A spelled note (letter step plus accidental) is currently a bare pair, and what can be done with one lives in separate free functions: its letter index, its name, its accidental code and whether it can be written. The chord-question tests build their expected notes from that pair. I want one proper value type for a spelled pitch that owns those operations, so code and tests speak of notes one way and the free helpers can go.

In this test file the expected answers are written as std::vector<SpelledNote> literals, such as the first-inversion IV in C major as {{5, 0}, {7, 0}, {10, 0}} and the third-inversion V7 as {{10, 0}, {11, 0}, {13, 0}, {15, 0}}. The interval() helper, which builds a bare Question for the fake generator, also takes two SpelledNote arguments. Once Question::notes holds the new Pitch type, all three places have to name Pitch. I could keep SpelledNote as an alias so nothing here changes, but then the project has two names for one concept, which is the confusion I want to remove. So I rename it here. Pitch must keep brace construction from (step, accidental) so every literal stays the same, and it needs operator== and something gtest can print for EXPECT_EQ.

The expected values do not change. These tests should still pin the same steps, accidentals, inversion labels and prompts, which shows the type swap does not change behaviour. Other tests move with this one. The judge tests read acccode as a call on PreparedAnswer instead of a field. The scale tests get a letter through Pitch{...}.letter() instead of letterIndex, and lose the Notes test for names, accidental codes and writability. That coverage probably belongs in a dedicated test of the new type, and I still need to check it lands somewhere so cases like B double-flat being writable and E double-sharp not are still pinned.